The parameterised key-navigation tests for the string grid show up in test output only as numbered instances, from 0 to 14. When one fails, the report doesn't say which key, modifier or starting row broke. Someone has to count through the list of cases to find out. You also can't pick out a single case with a test filter. Each case should carry a short, readable name that says what it checks, such as moving down from the first row or stopping at the last row. That makes failures clear at a glance and lets a single case be run on its own.

Right now the StringGridKeys suite is built from fifteen positional TKeyCase values. Each value holds a starting row, a Qt key, modifiers, three expected row numbers and a bool, which is probably whether a row change is reported. With no name generator, googletest names the instances by index. So a failure reads as Keys/StringGridKeys.MoveTheCurrentRowWithinTheDataRows/7 or similar, and the only way to decode it is to count down the initialiser list. The cause is just that the test data has no description.

My plan is to give each case its own label inside the data. I'll add a const char* Name as the first member of TKeyCase and pass INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.Name). I did think about building the name from the fields, for example by printing the key and modifiers. That doesn't work well here. Down with no modifier appears twice, once from row 1 and once from row 8, so a key-plus-modifier name would collide unless the starting row were added. Even then the name would say what was pressed and not what is expected: stopping at the first data row, extending the selection, and so on. Hand-written names like UpStopsAtTheFirstDataRow or ShiftHomeExtendsTheSelectionUp read as the behaviour being pinned down, and they cost one string per case.

The main edge case is what googletest accepts as a parameter name. Names must be non-empty, use only letters, digits and underscores, and be unique within the instantiation. Duplicates are rejected when the tests are registered. So I'll keep every name in plain CamelCase with no spaces or punctuation, and I'll check that each of the fifteen is distinct. Near-twins like PageUpGoesToTheFirstDataRow, HomeGoesToTheFirstDataRow and ControlHomeGoesToTheFirstDataRow are close, but they differ. The lambda copies the C string into a std::string. The literals are static, so the pointer stays valid.

I'm putting Name first so it reads as the label of each row. The cost is that every aggregate initialiser of TKeyCase in this file has to gain a leading string, or it would no longer compile. The test body reads fields by name through GetParam(), so it doesn't need to change. I should still look for any other place in the file that builds a TKeyCase. Two of the longer entries will need wrapping to stay within the formatter's line width.

This has the same shape as the other parameterised key and arrow suites, the track bar keys and the up-down arrow steps. They get the same treatment, with a Name field and the same lambda, so all of these suites report by name consistently. Because each test file declares its own case struct, these changes don't affect each other. I won't share a helper between them for now. The lambda is one line, and a common header would only tie the test files together for little gain.

For checking, I'm not adding new assertions. The expected rows and reported flags stay exactly as they are. What needs confirming is that the test list now shows entries like Keys/StringGridKeys.MoveTheCurrentRowWithinTheDataRows/DownFromRowOne, and that a filter on one name runs just that case. All fifteen cases should still pass as before, and registration shouldn't complain about invalid or repeated names.